Settings are kept as the texts the INI file holds, and every part of the game that needs one converts that text itself, each with its own small rules: exact digits in one place, a parsed number in another, a 32-bit colour in a third. Nothing ensures these rules stay alike, and a change made in the rules dialog is only seen where something re-reads the text. I want each setting converted once, with the locale's decimal separator, whenever the settings are loaded or changed. Every consumer should then read the same meaning, and any change made from the dialog should take effect immediately.

Right now the rules dialog's constructor does its own parsing. It calls `game_.NumberOf` on `OptionVal`, uses an `IsZero` helper for `Aleatoire`, `MotExistant`, `Langage`, `Visiclavier` and `Typeclavier`, and passes `TextToInt32` with the host's decimal separator for the two colours, falling back to the model's colours. `ScrollValue` takes the setting's text and parses it inside. Other parts of the game probably convert the same labels in their own way too, so the dialog, the board, the keyboard and the score can each disagree about what a label means.

The rules are not uniform, and that is the real reason to gather them in one place. `OptionVal` works as a number for the coefficient and the dialog, but the board shows 0, 1 or 2 letters only for exactly that text. Any other text, such as "1,0" or "3", shows none and leaves the known letters alone. `Typeclavier` chooses the typed layout by whether its number is 0, but the key captions change only for exactly "0" or "1". `Visiclavier` shows the keyboard for the number 1 only. `Nombre` gives a word length of 6 only for exactly "6" and 7 for anything else, while its number is kept as well. A text that is no number reads as 0. A colour that is not a 32-bit integer, whether "blue" or "4294967296", gives nothing. `Langage` defaults to 5, which counts as English.

I will add one value type that holds both forms where both are used: the number and the derived flag or choice. Its default fields must equal what the default settings convert to. A single `ViewOf(settings, separator)` builds it. I considered storing typed settings instead of texts, but the file and the dialog's write-back still need the exact texts, and the exact-text rules above need the text itself. A derived view kept next to the texts keeps both.

For the view to stay current, the game must rebuild it whenever settings change. That means the game offers a change entry point that applies an edit and then recomputes the view, alongside a read-only accessor for the view. Code that wrote into `settings()` directly, including the existing rules test that sets labels per case, has to go through that entry point. Each dialog control has to go through it as well, so the view updates at once rather than only at OK. `ScrollValue` becomes a function of a number, and the dialog reads its initial state from the view. Whether every other consumer switches over still needs a look across the game.

Edge cases to keep straight: "1,0" and "3" for `OptionVal`, "2" for `MotExistant` (word check on) compared with "2" for `Visiclavier` (keyboard hidden), "2" and "0,0" for `Typeclavier`, "8" for `Nombre`, and the locale separator, so that "1.25" with '.' and "1,25" with ',' both read as 1.25.

The settings tests should show that the default settings give the default view. A table of cases should change one label at a time and describe only the fields expected to move, so any leak into another field fails. A separate test covers the separator. A dialog test should drive every control in turn and check both that the game's view reflects it and that the view equals a fresh `ViewOf` of the current settings.